The software rasteriser's span shader is one general routine that checks every render state (depth test and write, texturing, specular, fog, alpha test, blending, dithering) and the colour target's format and depth size for every four-pixel chunk. Textured spans also redo the mip-level choice on every chunk. All of this per-pixel overhead slows the common cases. The common state combinations should run through code built for them, while any other state still renders exactly as it does today. Callers need a way to force the general path, so the two can be compared for identical output.

Today `SpanShader::Bind` records a few booleans (`FDepthTest`, `FDepthWrite`, `FAlpha`) and keeps the whole `DrawState`. `Shade` is flattened so that everything inlines, yet inside `ShadeChunk` and `SpecularAndFog` every feature is still a runtime branch on `FState` or those booleans. Below that, `ColorBuffer::Load` and `Store` switch on `FTarget.format` and `FRows.bytes`, and the depth buffer does the same with its own width. `Sampler::Sample(u, v, lod)` adds the bias, clamps, tests the mip mode and picks levels on every chunk, although `FLod` only changes once per `LodRunPixels` run. `Shade` also interpolates all `kInterpolantCount` values, even when fog, specular or texturing is off.

I want the state to be known at compile time wherever it commonly occurs. My plan is to make the span and chunk functions templates over a `SpanPipeline` value. Each one starts by calling `Resolve(P, FFeatures)`, so a pipeline can pin some features and defer the rest to runtime. A small table of common states from SpanPipeline.h, most used first, gets one instantiation each. `Choose` walks that table, takes the first entry whose `Fits` accepts the features, and otherwise falls back to `kAnyState`. Every entry in the table is `RGB565` or `XRGB8888`, so the palette and 24-bit paths always go through the fallback.

I could instead switch on every feature bit and instantiate the full product. That would blow up code size for combinations that almost never occur, and a short table plus a general fallback covers the hot cases. I'll also pack everything into a plain `SpanFeatures` aggregate in `Bind`, so the fallback reads the same fields the specialised code resolves.

Specialising only pays off if the lower layers stop branching on their own stored state. So `ColorBuffer::Load`, `Store` and `Encode` will take the `PixelFormat` as an argument, with `BytesPerPixel` derived from it. The depth buffer's `Test` and `Store` will take the depth byte count in the same way. Other callers of these functions still need a look so they pass `Format()` and `Bytes()`. The row helper's `Pixel` probably needs a byte-size argument too.

For texturing, `Sampler` gains `Levels` and `Choose(lod)`, so `Sample` only dispatches on whether there is a coarse level. Because `ApplyTexture` refreshes the levels only when `UsesLod()` is true, `Bind` must set `FLevels = FSampler.Choose(0.0f)` up front. Otherwise a texture without a mip filter would sample through stale pointers. The first chunk still refreshes on a mip-filtered texture, because `FLodX` starts at `left - LodRunPixels`. `BetweenLevels` changes to take the `Levels`.

Skipping unneeded interpolants via `Needed` leaves those lanes of `first` unset. That is only sound if nothing reads them, so I must check that each index is read only under the same feature: `kA` only when alpha is used, and `kZ` only for depth. While I'm in the 16-bit load and store path, the generic `__builtin_convertvector` between 16- and 32-bit lanes costs a lot of shuffles, so SSE2 versions of widen and narrow go there. Those are sound because the values fit in 16 bits.

The new `specialise` argument to `Bind` lets tests render the same scene both ways. A test should pin down that output is identical pixel for pixel across each common state and both formats. It should also cover a state that misses the table, such as a palette target, mip-filtered textures with and without a bias, spans shorter than a chunk near the clip edge, and alpha test together with blending.